The rewrite fuzzer aborts whenever a planned rewrite produces output that begins with a PDF 2.0 header, because it accepts only "%PDF-1." prefixes. Output that is written as PDF 2.0 is legitimate and should pass the fuzzer's sanity checks. Today it is flagged as a crash, which buries real failures.

Today the fuzz harness loads the input and plans an lt::rewrite_output against the plan's targets. It then checks the bytes from lt::output_bytes. It aborts if the bytes are longer than out.size(), if they do not start with "%PDF-1.", or if they do not end with "\n%%EOF\n". The rewriter probably can now emit a "%PDF-2.0\n" header in some cases, perhaps when it keeps a 2.0 version from the source. The header check does not know about that, so such runs abort.

I'll widen only the header condition. Either the old "%PDF-1." prefix or the exact nine bytes "%PDF-2.0\n" counts as valid. I won't drop the check, because it still catches garbage. The later rule stays as it is: when loaded.d.sec.present is false, the output must start with "%PDF-1.4\n". That means 2.0 output can only be accepted when the source has a security section. I need to check whether the rewriter really behaves that way, or whether that rule needs a look too. A regression input that yields 2.0 output should now pass.